The test and GUI sources do not follow one formatting style. Some lines run past the column limit. Access specifiers are indented differently from class to class, and some long expressions are wrapped by hand. I want the code reformatted to a single consistent style so formatting checks pass and reviews stop getting cluttered with whitespace noise. Behaviour must not change.

In the fibre dialog test, two of the tooltip assertions are longer than the column limit. These are the ones for Editet and Memopy. The Editbs and Editbz assertions next to them still fit on one line. Across the project I also see `protected:`/`public:`/`private:` at column zero in some classes, hand-aligned trailing comments, and one-line function bodies such as zeros. So this is not a single-file fix. The whole tree should go through the formatter so everything matches one style: access specifiers indented by two, over-long expressions broken onto continuation lines, and nested ternaries laid out across lines.

Apart from the new workspace test, I'll only move whitespace and line breaks. The Chinese tooltip strings and every expected value stay exactly as they are, so no assertion changes meaning. Editing by hand would drift again, which is why I prefer running the formatter. The edge case to watch is strings and comments: wrapping must never split a literal. No new test is needed. The existing suite passing unchanged is the proof. One new workspace test also goes into this batch and should be formatted the same way.